A slave in the parallel run sends only one ion report ahead of the master's replies. The master's reply is delayed by a few milliseconds when it waits for a core or writes its intermediate outputs, and that is about the time of one 10 keV boron ion. So with two slaves on two busy cores, the slaves stand idle a noticeable share of the time. The slave should run further ahead of the replies so that it keeps transporting while the master catches up. Replies must still arrive in the master's order, and a single-slave run must stay reproducible. The tests and comments that assume "one ion ahead" have to follow.

Right now RunSlave keeps a bool replyDue. After the first report it sets the flag, and after every later report it takes one update, so the reply to ion k is read only after ion k + 1 has gone out. The benchmark's fake slave loop works the same way. The slave-peer test encodes this directly. It expects exactly two reports before any reply, checks with pvm_probe that a third has not arrived, sends one update, and then waits for the "third ion". The comments in the slave header, the benchmark and the program test all say "one ahead".

I want the lead to be a named constant, kIonsAhead, set to two, defined next to the protocol constants so the program, the benchmark and the tests share one value. The bool becomes an int count of outstanding replies. After each report it is incremented, and when it exceeds kIonsAhead one update is received and the count goes back down. That way the reply to ion k is taken after ion k + kIonsAhead has been sent. I could simply hard-code two, but then the tests and the benchmark would quietly drift apart from the program whenever someone tunes it. Ordering is unaffected: updates are still received one at a time, in the master's order. The master side probably needs a look to confirm it does not assume a single report in flight per slave, and that "ions still in flight at the end are left out" still holds for more than one.

In the slave-peer test I loop from 0 through kIonsAhead inclusive, which means kIonsAhead + 1 reports before any reply. After the stranger's messages I probe that no further report has come, send one update, and expect one more report. I generalise the failure messages so they don't say "third" and the test name no longer says "one ion". The benchmark's loop counter starts at 1 because it is incremented after its check. It needs the same reply-taking arithmetic as the program.